After a successful login, the access level window hides, but the poll cycle still treats it as visible. The poll's own Login request does not pick up again right away. A successful login should let normal polling, including its Login, resume at once.

Today decodeLogin, on outcome 0, hides the access level window and the master passcode display. The poll cycle's inputs are never told, so PollInputs.accessLevelWindowVisible stays true. The poll probably holds back its own Login while that flag is set. It would then keep doing so until something else happens to clear the flag, even though the window is already gone. The cause is that window visibility and the poll's view of it are tracked separately, and only one of them gets updated here.

I'll give LoginSession a reference to the shared link::PollInputs, the same object ConfigSettings and AccessLevelWindow already take. Then I'll clear the flag right where window.hide() runs. That means updating the constructor, the member and the construction site in the owning class. I'm not routing this through poll_, because the flag lives in PollInputs. Failed outcomes must leave the flag untouched. A test should check that a successful login clears the flag and a failed one does not.